The main window lacks several things the program is meant to have. It has no toolbar. The Help menu offers only About, with no Tip of the Day entry. The divider between the catalog tree and the list is a plain splitter: the panes do not resize while the handle is dragged, and nothing keeps either pane from being squeezed very small. The catalog file type is registered without the program's icon. The main window should gain a toolbar and the Tip of the Day command, resize its panes live with a sensible minimum width, and register catalogs with the program's own icon.

Today BuildControls makes GrabBar a QSplitter with setChildrenCollapsible(false). That keeps a pane from collapsing to nothing, but it sets no minimum size, and the handle uses Qt's default width and default drag behaviour. The project has a TSplitterEx in components/SplitterEx.h. I create that instead and call SetMinSize(30), setHandleWidth(2) and SetDragUpdate(true), so neither pane falls under 30 pixels and both follow the handle while it is dragged. GrabBar is then assigned the new splitter. The tree and list are built with GrabBar as their parent, so they need no change, as long as GrabBar's declared type accepts a TSplitterEx. It probably derives from QSplitter, but I should check the header.

The toolbar goes in through InstallMainToolbar(*this), from mainwindow/MainToolbar.h. I call it directly after BuildControls, because the toolbar probably binds to actions and menus that BuildControls creates, and those must exist first. I have to check whether it also relies on SmallIcons, which is created only after this point. If it does, it needs to set up its buttons lazily or the call has to move. The settings store has a fix for a toolbar layout that contains only the divider, which suggests an empty layout was once saved; the installer should reread the layout through the settings store.

For Tip of the Day I follow the pattern About already uses. I add a Help menu action that calls MainWindowHooks().ShowTipOfDay only when the hook is set, so a build without the dialog does nothing and does not crash. I keep the action in MenuTips so idle handling can enable or hide it later. That means the MenuTips member has to be declared in the header, and the hook has to be added to MainWindowHooks.

RegisterCatalogFileType now receives ProgramIconSvg() from resources/ProgramImages.h, with a default first argument, so the registered type carries the program's icon. I need to confirm the function's new signature. A test should check that the splitter refuses to go below 30 pixels for each pane, that the Tip of the Day action calls the hook when one is set and is harmless when none is, that the toolbar exists after construction, and that registration passes the icon.